Closing the program the way a user does (Alt+F4, then answering every follow-up question with Return) lives only inside one test fixture's Stop. Other tests that need to shut the program down and check its exit code can't reuse it. The close sequence should be shared.

Right now Stop in the fixture does the whole close itself. It activates the main window and sends alt+F4. Then, up to 50 times while zorvex is still running, it finds every window from ZorvexWindows other than main, activates it, presses Return, and sleeps 200ms. Finally it expects WaitExit(10000ms) to return 0. None of that depends on the fixture except the main id and the process, so I'm moving it into a free inline helper in the shared test header next to AnswerAddSongsQuestion. The helper takes the main window id and a Process reference and returns the exit code, and the assertion stays in the caller. That way each test can attach its own message, like the "see log" one.

The helper's comment says -1 means the program didn't end in time, which is probably what WaitExit returns on timeout. That's worth confirming. The header then needs the thread and chrono includes, and I'll use explicit milliseconds since the chrono literals may not be in scope there. Stop becomes a single EXPECT_EQ on the helper's result. The fixture's Stop already pins down the 0 exit code.